The test clock set by STREVO_CLOCK can only run at one fixed speed. Tests need a clock that changes speed as it goes. Measured lengths should follow the clock's actual pace, and the header's comments should describe what ClockSpeed and ClockTicks really promise.

Today ClockTicks multiplies GetTickCount64 by ClockSpeed, and ClockSpeed returns the warp's single speed. Once a warp can hold several speeds over time, that product no longer works. Scaling real ticks by one factor gives lengths that disagree with ClockNow whenever the speed shifts mid-run. So under a warp, ClockTicks has to come from the warped timeline itself, via WarpedMs on the real Unix time. Without a warp it stays plain GetTickCount64.

ClockSpeed still has callers, probably for scaling intervals or timeouts. The most useful single number it can give is the top speed, so it returns MaxSpeed. The header comment then says "at most" and stops claiming ticks run at ClockSpeed. The environment buffer grows from 128 to 4096 so that a long multi-speed spec fits. A test should pin down that ticks across a speed change match the warped elapsed time, and that ClockSpeed reports the maximum.